On the firms data tab, a supervisor can tick a month's lock box (for example February) and press save. The value reaches the FirmasControl table, but the open selection does not treat the period as locked until something reloads it, and the save button may stay enabled. A lock saved on the data tab should take effect for the open period immediately.

When the save button on the data tab (btnGravarDados) is pressed, the lock columns such as FBL02 are written for the highlighted firm. The in-memory selection that the frame exposes through Seleccao() probably keeps its old lock state, though, so Bloqueado() still reports the month as open until the selection is refreshed. I want saving to update that state straight away and leave the button disabled, because the edit now matches what is stored. I'd rather have the save path recompute the lock for the currently open month right after it writes than force a full reload of the frame. A reload would also throw away the tab and month the user is working in. The month-to-checkbox mapping needs care. CaixasBloqueio is indexed so that index 2 is February, matching the radio group's setItemIndex(2) and Form1->Mes == 2, so I need to check that the save path uses the same indexing. Ticking a month other than the open one should probably not lock the current period.

The test logs in as supervisor without the login frame, shows Form1, goes to PagFirmas, highlights firm 999 for 2019, selects month 2 and opens data tab 2. It first checks that the period is unlocked, the save button is disabled and the February box is enabled. It then clicks the box and checks that saving becomes possible. After clicking save it checks that Bloqueado() is true, the button is disabled again, and FBL02 for FNumero 999 is 1 in the database. The test needs headers for the checkbox and radio-menu types.